While a station run waits for keyboard commands, the operator can start every waiting bay with Enter, start one bay by typing its number, or end the run with "q". There is no way to cancel a unit in progress from the keyboard. The only option is Ctrl+C or a signal, and that cancels every bay at once. Operators need to cancel every bay's unit with "c", or a single bay's unit with "c" and the bay number ("c 2" or "c2"). The startup hint should list these commands. Input that isn't a valid bay number, such as "0", should be ignored.

Today `operatorCommand` handles three inputs. An empty line calls `run.startAll()`, "q" calls `run.quitAll()`, and a string of one or two digits goes through `std::stoi` and becomes `run.start(n - 1)`. That last case has a flaw: "0" passes the digit check, and subtracting 1 after the cast to `std::size_t` wraps to a huge index that reaches `start`. Cancelling needs the same bay-number parsing after a "c" prefix, so I'll move the parsing into one helper that returns an optional zero-based index. It takes a `string_view`, rejects empty text, text longer than two characters, and non-digits, and also rejects anything below 1. Both `start` and the new `cancel` path then share one set of rules instead of two copies of the digit check.

The order of checks matters. A bare "c" is matched before the prefix test, so whenever the prefix branch reads `line[1]` the line has at least two characters. I skip one optional space after "c", so "c2" and "c 2" behave alike. "c" followed by nothing valid ("c ", "cx", "c 0") is silently ignored, just as unknown input is today. I don't check bay numbers above the bay count here. Whether `StationRun::cancel` guards against that, as `start` presumably does, still needs a look. The hint printed when not auto-starting has to describe "c" too.

Cancelling will stop bays, so `workerEnded` also changes. A bay that is already Stopped returns early, which keeps the reason it gave and emits no second event. A test should cover the parser: "", "q", "c", "2", "c2", "c 2", "0", "c 0", "123", "c", "cx". It should also check that a stopped bay's reason survives its worker exiting.